The memory code in the main calculator window reaches too deep into neighbouring concerns. MemoryRecall splices the recalled value into the calculation field by hand: it reads the selection, rebuilds the text, sets a caret-after-insert field and repaints the viewport. That logic belongs to whoever owns the sheet text. There are also two thin forwarding methods for M+ and M- that only pick a boolean, and the memory menu items are looked up by composed name strings. The memory behaviour the user sees should stay the same. The code should get simpler so the window can be split cleanly by concern.

Today MemoryRecall takes the memory caption, strips the thousands separator it gets from localeValues(), and turns it into plain number text. It then does its own insertion into boxCalc. It reads SelStart and SelLength, replaces the selection with the value, and sets f_lngCaretAfterInsert around the setText call. If the caret ends up at zero it moves it after the insert, and then it repaints the viewport. This is editor work done from the memory file. The window is getting a sheet editor that keeps the text clean, so I hand the insertion to it with sheet->insertAtCaret(v). I also take the thousands separator from sheet->locale(), so the locale the sheet works in is the one used to read the number. I prefer this to keeping the splice here: every other caller that inserts at the caret would otherwise need to repeat the caret-after-insert dance. I still need to check that insertAtCaret keeps the same caret fallback and repaint.

MemoryAdd and MemorySubtract only call MemoryArithmetic with true or false, which then maps the flag onto MemoryBank::Operation. I let MemoryArithmetic take the Operation directly and drop both wrappers. The label handler in panels.cpp then passes Add or Subtract itself. The header now includes memorybank.h rather than forward-declaring MemoryBank, which makes the enum available in the declaration. drawMemoryCells calls memoryItem(n) by index instead of building "mnuM%1"; memoryItem needs that overload, and its lookup still needs a look.

Tests should pin down that MR replaces a selection and leaves the caret after the inserted text. They should also check that a grouped memory value comes back without separators, and that M+ and M- still combine correctly or report an overflow. Each menu cell should keep its caption and its checked state.